The hex decoding loop in fromHex and the PBKDF2 call in derive do not follow the project's formatting style. Each branch of the digit-classification if/else chain sits on the same line as its condition, and the argument list wrapping in derive does not match the configured line width. Reformat both spots so the file passes the project's formatter check and diffs stay clean. Behaviour must not change.

In fromHex, each character of a two-character slice is shifted into v. The digit, lowercase and uppercase ranges each OR in a nibble, and anything else returns std::nullopt. Every branch is written as a one-liner with its condition. In derive, the PKCS5_PBKDF2_HMAC call wraps after int(salt.size()), which leaves iterations on the continuation line. This is purely a layout problem. The code probably comes from a formatter that puts statements under if/else on their own lines and fills arguments up to the column limit. So I'll move each branch body onto its own indented line and rewrap the call so iterations stays on the first line and EVP_sha256() starts the continuation.

I won't add braces or restructure the chain, for example into a lookup table. That would go beyond formatting and make the change harder to review. Nothing else needs to change. The existing tests should pass unchanged. At most they should check that mixed-case input decodes, that an invalid character yields nullopt, and that derive's output is unchanged for a fixed code, salt and iteration count.